When no folder is given on the command line, the script debugger lists plug-ins from a "plugin" folder beside the application. An installed application's folder is not writable, so users cannot put scripts there, and the usage text has to tell them to name their own folder every time. The folder picked in the window is also forgotten when the program quits. The debugger should instead start in the folder last chosen in the window. On first use it should fall back to a per-user script folder (ruvo/scripts under the user's data directory), created if it does not exist.

Today, plugin_module_folder returns the in-memory chosen_folder when one is set. Otherwise it returns default_plugin_module_folder, which takes gui::main_app_folder and goes to its parent's "plugin" subfolder. That is where the package's files live. After installation it is read-only, and nothing about the user's choice survives a restart. The fallback also ties this finder to the GUI layout helper for no good reason.

I want two sources for the startup folder, tried in order. The first is the folder remembered in the preference store, under the application's own domain and user scope, in a ScriptFolder key. I call synchronize before copy_value so a value written by an earlier run is read fresh. I accept it only if it is non-empty, absolute and still an existing directory. A relative path would resolve against whatever the working directory happens to be, and a stale path would show an empty list. The second source is paths::user_library_folder joined with "scripts". I create it with create_directories and return it only if it really is a directory afterwards. If the library folder is unknown or creation fails, I return an empty path rather than a folder that doesn't exist. Preference store calls may throw, so both reading and writing catch std::exception: a broken preference file degrades to the default instead of stopping startup.

I also add a writer, remember_plugin_module_folder, which reports success as a bool. It still has to be wired to wherever the window sets its folder, probably alongside set_plugin_module_folder or in the controller. Without that wiring nothing is ever remembered. The value is stored as folder.string(), and non-ASCII paths probably deserve a look. The usage text in the program's main now has to describe the new default instead of printing default_plugin_module_folder, which goes away.

Tests should pin down the choice between the two sources. A remembered absolute existing directory wins. A missing, relative or non-directory value falls back to the user folder, which gets created on first call. An in-memory chosen folder still takes priority over both. A round trip through the remember and read functions returns the same path.